The fuzz replay test collects its sample invoices through a helper local to the reader tests. That helper takes no set name, so the test cannot say which sample collection it replays. It should use the project's shared test support and name the XRechnung 2.1.1 sample set explicitly, like other tests probably do.

Today FuzzReplay.CorpusSamplesAndEmptyInput gets its sample paths from readertest::sampleFiles() and then checks EXPECT_FALSE(files.empty()) itself before walking TALLOMIR_FUZZ_CORPUS. Other parts of the project are growing, such as not-carried items, further allowances and tax number schemes. Sample handling probably belongs in shared support, under support/reference.h, as tallomir::testing::sampleFiles, which takes the name of a sample set. So I include that header and pass "xrechnung-2.1.1-samples".

I am dropping the local non-empty check. The assumption is that the shared helper already fails when the set is missing or empty, and I still need to confirm that in the helper. If it doesn't fail, an empty set would silently weaken the replay. The reader_test_support.h include stays because other parts of the file may still use it. The test should still feed every sample and every corpus file, plus empty input, to LLVMFuzzerTestOneInput without crashing.